Shader-file failures are tested in two places, and each test checks something the other does not. The missing-or-truncated shader test only matches names by substring and never checks that the compose pipeline survives. The folder-or-unreadable test checks just two pipelines and never draws a frame. I want one test that puts all four kinds of bad file through the same checks: exact paths, each named once, every dependent pipeline skipped, compose kept, and a frame that still composes. I also want to drop the copied lit-scene setup and assertions that only repeat what other tests already cover.

Today `MissingShader.PipelinesNeedingItAreSkippedAndNamedOnce` builds its own temp folder by hand. It copies every shader except vs1.spv, writes "junk" into fs4.spv and makes a device. Then it checks that `MissingShaderFiles()` has two entries whose text contains the right file names, that five pipelines are null, that `CreatedPipelineCount()` is `kPipelineCount - 5`, and that a frame drawn with a missing pipeline still ends cleanly. At the end it calls `remove_all` itself. A sibling test in the upload test file does a similar setup but replaces vs1.spv with a folder and fs4.spv with an unreadable file through the file-fault helpers. It compares exact paths and checks Compose, but it only looks at Model and PickMarker and never runs a frame. So each failure mode gets half of the assertions.

I'll fold both into one `ShaderFiles` test here. It runs over a small table of setup callables, each taking a `test::CScratchDirectory`. Row 0 leaves vs1.spv absent and writes junk into fs4.spv. Row 1 puts a folder where vs1.spv belongs and an unreadable file where fs4.spv belongs. Every row copies everything except those two names, applies its fault, builds the device and runs the full set of checks. I prefer this to a `TEST_P`: there are only two rows, the setup is a lambda rather than data, and a `SCOPED_TRACE(row)` is enough to tell the rows apart in a failure. A parameterised suite would add a fixture and a name generator for little benefit. Creating the scratch directory inside the loop gives each row a fresh folder that cleans itself up. The device is declared after it, so the device is destroyed first.

The name check becomes an exact vector comparison against vs1.spv then fs4.spv, both under the scratch path. That fixes the order, the full path and "named once" in a single assertion. vs1 feeds four pipelines and fs4 one more, so a duplicate would show up as a longer list. I add `EXPECT_NE` on `PipelineId::Compose` so it is clear that a broken scene shader never takes the compose step down with it. The pipeline count, the frame that still composes and the validation-error count taken before and after stay as they are, and they now apply to the folder and unreadable cases as well. The test starts with `ASSERT_TRUE(test::OpensButCannotBeRead(test::kUnreadableFile))`. Where permissions don't block reads, the unreadable row would otherwise quietly test nothing.

Three scene tests repeat the same lit-scene setup: identity view, head-on light, commit, begin scene pass. I'll move it into a fixture helper with an optional projection. The pipeline test here, `ModelDrawTest::BeginScene` and the projection-based `BeginScene` in another test file all call it.

Some assertions here look redundant. One is the fixed 1920×1080 size and the 90.0 video-memory limit in the creation test. The other is the second memcmp against a separately built `BuildCameraAndFrameConstants` block. The first memcmp already proves the mapped buffer matches the device's own constants, and building the camera block is probably covered by a camera-level test. I still need to confirm that coverage exists before dropping it.

In the other files, the upload test file loses its shader test and the namespace split it sat in, and the file-fault include moves here. The texture test file's decode-level folder/unreadable test overlaps the loader-thread test that follows it, so I'll remove it after checking that the loader test reports the same reasons.